Opening a large project file shows no sign of progress while the whole file is read into memory, so the app looks frozen. The read should report how far it has got to the caller's progress display. It should still always finish rather than stop half way.

Today ReadWholeFile takes only the path and the output buffer. It asks read() for everything left in the buffer's capacity in one call, so a big file can come back in a few huge reads with no chance to tell anyone how far along it is. The caller in the document code wants to open a progress display around the open and pass a Progress* down, so the reader needs to accept one. I add an optional Progress* defaulting to nullptr to the declaration, so other callers keep compiling unchanged.

In the body I cap each read at a step of a few megabytes. After each read I advance a WorkMeter sized to st_size and poll it. The meter is unstoppable, and the poll result is ignored. A half-read project is useless, and the caller shows the open as not stoppable anyway. A test should check that a null progress still reads the file whole. It should also check that a file larger than one step arrives intact, with the reported bytes adding up to its size.